Three faults in saved and shown pictures. First, when I type a file name with a picture extension in Save Picture, the file-type choice overrides it: "sketch2.png" with SVG selected is written as SVG to sketch2.svg. The extension I type should decide the type, and a name without one should take the chosen type's. Second, the Pile Properties sketch saves as a whole page with wide white borders, whatever its pane's shape. It should be cut to its drawing with a small margin. Third, the plot of load increment 1 labels the load with the last increment's value.

The tests for saved pictures currently pin down the old behaviour. The sketch test saves sketch.png and checks only that the image's aspect ratio is within 0.02 of the canvas client size. That holds even when most of the image is empty page around a small drawing. In the plot test, the case "plot.svg" with filter 1 expects plot.png, so the chosen filter wins over a typed extension. That is the behaviour the first fault names as wrong, and the expectations have to change with it. The save code in another file probably gains a crop that finds the smallest non-white rectangle and widens it by a margin of 20 logical units, which is 2 mm. The tests should measure the result directly rather than follow that code's arithmetic.

For the crop, I'll write a small helper that counts the fully white columns and rows in from each edge of a loaded image and returns four band widths. The assertion is that no band exceeds the margin in pixels, 20 × 192 / 254 plus one for rounding. The old aspect-ratio check goes, because a cut picture no longer follows the pane's shape. A single pane shape could hide the fault, so the new test moves the splitter sash to 300 and then to 700 and checks each saved PNG. On failure it reports the sash and image size, and it takes a screenshot of the wide pane.

The extension rule needs cases that separate "typed" from "chosen". With SVG chosen, sketch2.png must come out as PNG, sketch3.wmf as WMF, and sketch4.PNG as PNG with its upper-case name kept. A bare sketch5 must become sketch5.svg. I'll check each file's leading bytes against the format's signature rather than trust the name. I'll also count the files in the folder afterwards: a stray sketch2.svg beside sketch2.png would mean the old path still runs. The plot cases change the same way. "plot" with filter 1 gives plot.png, "plot.png" with WMF chosen stays plot.png, and "plot" with filter 2 gives plot.wmf. "plot.v2" with SVG still gives plot.v2.svg, because ".v2" names no picture type and must not count as an extension.

Opening the Pile Properties sketch and activating its frame is now needed in two tests, so I'll move it into a local helper that returns the sketch or null. The older test then calls it instead of repeating the loop.

For the load label, I'll use the example analysed with one load, load-only increments, more than one increment, and one result per increment. The expected label of increment k is then k/n of the whole force. The test formats it as FormatFixed with two decimals plus " kN", as the plot does, which is why the number-text header is included. The first picture must say "Output for load increment 1", must contain kN/n, and must not contain the full kN. After stepping PlotNext n−1 times, the last picture must name increment n and the full load. Reading the label from saved SVG text avoids pixel comparisons. The sketch's own label, which should keep the whole load, is not asserted here and probably deserves a look of its own.

One edge to watch is a picture with nothing drawn. The crop then returns the whole image, and the band helper would report full-width bands. The sketch always draws, so the tests should not hit that case, but a failure message showing the size would make such a case clear.